Screens now report to the user when saving a stored file fails. The tests have to check more than the text of that report. They must check that it is shown over the right window and that the window is still on screen. They must also check whether the report comes before or after other steps, such as leaving the screen. The recording dialog double used by the tests records only the title and prompt, so none of this can be checked today.

Today RecordingDialogs::message ignores its QWidget parameter and appends only the title and prompt to messages. Screens like Ajout::retour will soon tell the user about a failed save through report.tell(context_.platform.dialogs, this) before screensteps::leave runs. A test then needs to know which widget the message was parented to, and whether that widget was still visible when the message appeared. If the message came after the panel had been hidden, it would float over nothing. I record the parent's objectName(), since the panels set one, for example "ajout". I also record isVisible() at the moment of the call. A null parent gives an empty name and false. Both new fields get defaults, so any brace-initialised Message elsewhere that gives only title and prompt should still compile.

Ordering across different doubles also matters, for example a message compared with a sound or a screen switch. For that I add an optional journal pointer to a shared QStringList and append "message " plus the title to it. It stays null unless a test sets it. Tests should check the parent name, the shown flag, and where the message falls in the journal.